Today the overview pictures are drawn by reading back from disk the log and thumbnail that the run has just produced. The thumbnail is also built in its own pass after the output tiles are written, and its file is written even when an annotated version is going to replace it. This costs time and repeats work. The run should hand the front end what it already holds in memory and write the thumbnail only once.

At the moment, the StagedOutput passed to the beforeCommit callback carries only the staged log path, the scan list and a stage function, besides the failed path and failure the callback may set. A callback that draws the scan-position sheet or annotates the thumbnail therefore has to reopen the log and reload the thumbnail from the staging folder. The run writes that thumbnail before the callback is invoked, and a front end that puts an annotated picture there is writing the same file a second time. My plan is to carry the log's bytes and the thumbnail's pixels (RGB32, matching what the file would show) in StagedOutput, plus a thumbnailTaken flag. If the callback stages its own picture at the thumbnail's path, the run skips writing the plain one.

I am also adding the run's thread count so the callback stays inside that budget when it draws several pictures in parallel. The header comment on checkpoints needs updating: the thumbnail no longer gets its own per-tile pass, because each tile is scaled into it during encoding. Tests should check three things. Pictures drawn from memory should match pictures drawn from files. A taken thumbnail must not be overwritten. When there is no callback, or the callback leaves the thumbnail alone, the plain thumbnail should still be committed.